Some source lines run past the project's line-length limit, and a few spots have stray doubled blank lines, so the code doesn't match the formatter's output. The files should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this command-line file, the timing statement in cmdPerft computes elapsed microseconds with a duration_cast of steady_clock::now() minus start, and it all sits on one long line. Around the CliHost class there are two places where two blank lines appear in a row: one before the comment that introduces the class, and one before printTrace. The likely cause is hand edits that never went through the formatter. I'll break the declaration after the equals sign and indent the continuation. I'll also collapse each doubled blank line to a single one.

This is whitespace only, and none of the logic changes. The same pass also touches other files, such as the ClockHost milliseconds reader and the long fprintf and assign calls in the endgame table builder. The right check is that the build is unaffected and that running the formatter again leaves every file unchanged. Perft output and timing output should read exactly as before.